The wait prompt box is meant to let the user only answer or cancel. It should show a title and a close button but no minimise or maximise button. On some platforms those buttons still appear today, so the user can minimise the box and lose it during the wait.

WaitPromptBox sets its window flags to Qt::Dialog with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The comment above that call says the box is for answering or cancelling, not for minimising. In Qt, the title and button hints only take effect when Qt::CustomizeWindowHint is also set. Without it, the window manager is free to use its default decorations for a dialog, and on some systems those defaults include minimise and maximise buttons. So the hints we pass are probably being ignored.

The fix is to add Qt::CustomizeWindowHint to the same flag set. I keep the box non-modal, because the comment explains that the main window must still hear a close from the window manager during the wait. Stripping the buttons some other way, such as overriding changeEvent to undo a minimise, would be more fragile than asking for the decorations we want. A test should check that windowFlags() on a new box includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and does not include WindowMinimizeButtonHint or WindowMaximizeButtonHint.